The table window maps a player index (1..4) to that seat's token, stake counter, money label, name label and portrait through five separate lookups. Each keeps its own table of controls, so the seat layout is written five times and can drift. Each seat's controls should be described once, and the accessors should read from that one description.

Today TTableWindow has five out-of-line accessors: Token, StakeCounter, MoneyLabel, NameLabel and Portrait. Each builds a local five-element array with nullptr at index 0 and the User, Jack, Jim and Kate controls after it, then indexes it by Player. Adding a seat or reordering players means editing five arrays in step. I'll add a private struct that holds one seat's controls and one private Seat(Player) that builds a single table of rows. The five public accessors become inline one-liners that pick a field. The public names and signatures stay the same, so callers need no change.

I'd rather return a small struct by value than keep the parallel arrays. The data is five pointers, so the copy is cheap, and it keeps each player's controls together in one row. Index 0 stays a value-initialised entry, so its fields are null just as before. Indices outside 0..4 were unchecked before and remain unchecked. A test should confirm that each accessor returns the same control as before for players 1..4, especially that no row has two fields swapped.